Key and mouse input from the real window is read only as held state at the moment the game asks. A key or click that goes down and up between two frames is never seen, so quick taps on Escape, Enter, the arrows or the mouse buttons get lost. Also, a key a focused number field consumes, such as Escape to cancel the field, still reads as down for the game, so cancelling a field can quit or trigger other actions. Taps should register once, and keys a field took should stay invisible to the game until released.

Today `key_down` and `mouse_buttons`, outside fake input, ask SDL for the current keyboard and mouse state. `SDL_GetKeyboardState` and `SDL_GetMouseState` only say what is held at the moment of the call. `input_event` handles `SDL_KEYDOWN` by passing the keysym to `field_key` and ignores any return value, since there is none. A keydown followed by its keyup in the same `SDL_PollEvent` loop leaves no trace, and Escape that closes a number field is still physically held, so the game sees it as Escape too.

The fix is to remember edges, not just levels. I keep two bitmasks in `Input`: keys tapped since the last pump and buttons clicked since the last pump. The key mask uses the same bit layout the fake input already uses, `1 << int(Key)`. `process_events` clears both masks before it polls, so a tap reads as true for exactly one frame after the pump that saw it. `key_down` and `mouse_buttons` OR these masks into the live state. For mapping a scancode back to its bit I loop over the `Key` values through the existing `scancode` function rather than writing a second table. I fold `SDL_SCANCODE_KP_ENTER` into Return, because `key_down` already treats keypad Enter as Enter. Keys the game never asks about map to 0 and drop out.

For swallowing, `field_key` returns whether a focused field took the key. That means Backspace, Return, keypad Enter or Escape with a field focused. That key's bit goes into a third mask, not into the tapped one, and `key_down` returns false while the bit is set, even if SDL still reports it held. `SDL_KEYUP` clears the bit. A new press after release therefore belongs to the game again, which is the case the field test cares about. I could instead have blocked keys while any field is open, but that would also hide arrows and Space, which a field never uses. Clearing on the pump instead of on keyup would let a still-held Escape leak through on the next frame.

Some edge cases. The swallowed mask is keyed by scancode while `field_key` checks the keycode. On unusual layouts those may not match, but it is probably acceptable here. Backspace on an empty field still counts as taken, which is fine, because the game should not act on it either. With no window backend I still clear the masks in `process_events` but skip polling. `mouse_buttons` keeps working without a backend: the SDL state is 0 and only taps count, so events fed straight to `input_event` in the headless backend behave as they would with a window. The fake-input paths are untouched, and `fake_typing` just drops the new return value.

The public header needs its comments updated. `key_down` should say that a tap since the last `process_events` counts once and that keys a field took read as up until released. `mouse_buttons` should note that it counts clicks the same way. The tests need `kit/internal.h` so they can call `detail::input_event` directly.

A test should feed synthetic SDL events through `input_event`. It should check that a keydown of Escape and a left-button down are visible before a pump and gone after one. It should check that with a number field open, Escape sets the field's state to -1 while `key_down(Escape)` stays false, and that after a keyup and a fresh keydown it reads true again. The same test can cover text input filtering and `SDL_QUIT` making `process_events` return false.